The span filler still steps depth, s/w, t/w, 1/w, the normal and the vertex colour as separate named fields, each with its own start, step and clip adjustment. Screen vertices and edges now keep their interpolated values in one indexed array, so this code no longer fits them. Every new or dropped attribute would also mean touching the same scattered lines again. Spans should take their values generically from that layout. Colour should still cost nothing for polygons without vertex colours. Rendered frames must stay bit-for-bit identical, including depth, texture derivatives and spans clipped at the left edge.

Today `fillSpan` reads `left.z`, `left.texOverW`, `left.normal`, `left.dTexOverW` and `left.color` by name. It computes `dz`, `dTexOverW`, `dNormal` and the two row-step deltas by dividing by `n`. When `xStart < 0` it advances each one by `k` separately. It then packs two literal ten-entry arrays of starts and steps into `SpanStepping`. The colour group is optional and sits in its own branch with a second pointer table, `withColor`, chosen at the end through `out`. Once `ScreenVertex` and `Edge` carry `value[]` and `dValue[]` indexed by slot, none of those named fields exist any more.

I want the span layout to mirror the vertex slots. The plain slots keep their indices. After them come the two per-row texture steps and the column, and then the colour group. With that, the starts and steps are filled by a loop over `slot::plainCount`. The row steps come from `dValue[slot::sOverW]` and `dValue[slot::tOverW]`. The colour slots are mapped through `spanSlotOf`. The stepping buffer is written directly, so the temporary arrays and the copies go away. The batch destinations become a single fourteen-entry table in span-slot order, with the colour outputs last. A polygon without colours simply never reaches them.

Matching output exactly means keeping the arithmetic as it was. Plain values, like the row steps, still divide by `n`. The colour group still multiplies by one reciprocal `1 / n`, as the old `dColor` did. I keep that split instead of unifying it. Clip adjustment is still `value += k * step` for every stepped slot up to `steppedColorCount` or `steppedCount`, depending on `colors`. So a colourless polygon does no colour set-up or advancing.

The column slot needs care in that loop. It gets skipped during the `k` adjustment, because after clipping it is set to `x` itself with step 1. This keeps it an exact whole number, as the header promises. `SpanShading` takes its texture x-derivatives from `step[slot::sOverW]` and `step[slot::tOverW]`, the same values `dTexOverW.x` and `.y` were. `visibleRun` now reads depth as `value[slot::depth]` and `step[slot::depth]`. Since those are advanced by the clip adjustment before the run check, the test still looks at the depth actually at `x`, as before.

The rest of the code has to agree with this. The header with `steppedCount` needs the span-slot enum and `spanSlotOf`. Vertex construction, projection and packing have to write slots. The edge set-up probably has to fill `value`/`dValue` in the same order. Tests that fitted texture planes through `Vector3` member pointers switch to slot indices. I also need to check that the fragment loop's use of `out` and the stepping count still picks the colour entries only when `batch.colors` is set. Before, `out` pointed at a ten- or fourteen-entry table. Now it always has fourteen, so the consumer must not assume the table length tells it anything.

Tests should pin frames to be identical to the earlier renderer. That covers textured, lit and vertex-coloured polygons, spans starting left of the viewport, and mipmap selection that depends on the row-step derivatives. Depth buffers and span counts matter too, since `visibleRun` reads the new depth slot. The triangle-versus-general walk comparison is a good guard that edges still pair and step alike under the new layout.